On jobs with many hundreds of panels, planning with strips enabled spends minutes in the sequential pattern rounds before the dives start. Large jobs should plan in reasonable time, and small jobs should keep the benefit of those rounds.

When FOptions.Strips is set, Plan runs Sequential(demand) first. That is up to SequentialRounds rounds, and patterns that fill at least PoolFill join the pool. Only after that do the dives run. Each round prices every sheet of the job, so the cost grows with the number of panels. On jobs of many hundreds of panels this dominates the run time. The work counter does not stop it, because the sequential phase's work is its own and the dives keep theirs.

The simplest cure is to skip the sequential phase when FProblem.Items.size() exceeds a cap, which I set at 300 panels. Large jobs then go straight to the dives. Cutting the number of rounds instead would still leave each round too expensive. I still need to check that skipping leaves keep and the later pool logic valid when no sequential plan exists. A test should show that a job just over the cap bypasses Sequential, and that one at exactly 300 still runs it.